When an app's Main.storyboard has scenes but marks none of them as the initial one, launching should not print anything to standard error. Instead, the app should quietly create the window with no root controller and let the delegate fill it in. This matters because such storyboards are a legitimate setup, and spurious stderr noise at launch is misleading.

Launch already builds the window from Main.storyboard before the delegate runs, and the existing test checks that the key window ends up as the delegate's window. What happens when the storyboard lists scenes such as one with identifier "Root" but has no initial scene probably still needs a look. The likely current behaviour is that finishLaunching reports the missing initial view controller on stderr, or fails to make the window at all. I want this case treated as normal. The window is still made and handed to the delegate with a null rootViewController, and nothing is printed.

I'll write a test that puts such a storyboard in the test bundle and installs a JournalDelegate. It captures stderr around finishLaunching and asserts three things: the captured output is empty, the delegate's window is non-null, and that window's rootViewController is null. The quiet path in the launch code may need adjusting to match, so that a missing initial scene is not reported as an error while a malformed file still is.